When two movra runs start in the same directory, both open "a.out" for writing. The second one cuts the file to zero while the first is still writing it, so the results of the two runs end up mixed in one file. What we want is this: a run that finds another run writing "a.out" refuses to touch the file. It should print the usual "Failed to open file" line, explain on stderr that another run is writing the file, and exit with status 1, leaving the file whole. This has to work on POSIX and on Windows.

Today openWriteFile opens the name for writing and checks only one thing: whether it is the same file as the open input, which it reports through a bool. If the result is a regular file, it then cuts it to zero with cutToZero. Nothing stops a second process from doing the same open and cut in the middle of the first run's writes. That is the cause: the cut and the writes are not exclusive between processes. The bool can carry only one reason for refusal, and the caller in openOutput can print only one complaint.

My plan is to take a whole-file exclusive lock on the descriptor before the cut. If another process already holds it, I close the descriptor and refuse. The lock has to come before the cut. If it came after, the second run would already have emptied the first run's file by the time it found out. On POSIX I use an fcntl F_SETLK write lock with l_len 0 and retry on EINTR. I treat EACCES or EAGAIN as "held by another" and any other error as "no lock here, carry on". That way a file system without locking neither fails nor refuses. Record locks go away when the descriptor is closed, so unlock can do nothing on POSIX. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the largest range, and count only ERROR_LOCK_VIOLATION as a refusal. The Windows lock is released on close, but maybe not at once, so closeWrittenFile calls unlock before closeFd. I could have used a separate lock file, but it would add a new file and could be left behind as stale. A lock on the output itself goes away with the process.

The bool becomes a three-state reason: none, sameAsInput, and lockedByAnother. The header comment has to describe the lock and say that closing frees it. openOutput prints the same console line for either refusal. Then it chooses between the existing same-as-input message and a new one: "another movra run is writing %s in this directory; it is left to that run". After that it ends with status 1. Devices and pipes still return early without a lock or a cut, because several writers may share them. The same-file check still runs before the lock, so that message keeps priority.

Edge cases: the lock is per process, so a single run is never refused. A stat failure or a non-regular file returns the descriptor unchanged, as before. On Windows the lock is mandatory, so other processes cannot read the file while a run is writing it. That fits, since the run owns the file until it closes it.

The tests should pin down two things. First, a test holds an fcntl write lock on "a.out" and then runs movra. The run must exit with 1, print the failed-open console output and the exact stderr text, and leave the file's earlier content byte for byte. Second, two real runs: the preload hooks are extended with MOVRA_STOP_AT_CUT, so the first run stops itself with SIGSTOP right after cutting "a.out". The second run then goes from start to end and is refused. When the first run resumes, "a.out" must contain its output alone. The preload library is renamed so that it covers both hooks, and the test for a replaced input has to use the new name.